Building a fresh machine is slow because setting up the flash window touches all 16 MiB: it fills the whole window with 0xFF and then changes protection on the whole range. Fuzz targets build a machine for every input, so machine setup needs to be cheap, with the flash contents unchanged.

Right now mapFlash maps an anonymous private region, memsets all of it to 0xFF, and calls protectFlash(false), which mprotects the entire window. setFlashImage then makes the whole window writable again, memsets everything below the image back to 0xFF, copies the image in, and protects the whole window once more. Every machine therefore faults in every page and walks all 16 MiB of page tables several times. My plan is to build one erased window per process in a memfd and map it MAP_PRIVATE and read-only for each machine. Pages then cost nothing until they are touched, and copy-on-write gives each machine its own copy only of the pages it writes.

protectFlash takes an offset and a length and rounds them out to 4096-byte pages. I add writtenFrom_, the lowest window offset ever written, so setFlashImage only opens the pages from min(writtenFrom_, imageStart) up to the top. It re-erases below the image only when an earlier write reached below the new image's start. A zero length has to turn into an empty mprotect. writeFlash probably needs to lower writtenFrom_ and open only its own range; I still have to check that. Tests should cover these: a fresh window reads all 0xFF; a smaller image loaded after a larger one leaves the gap erased; and the window is read-only again after each write.